The command-line tool can already drop points whose fit residual exceeds a single threshold (--max-residual). It has no way to bound horizontal and vertical error separately, which is what a survey tolerance usually means. Users should be able to pass --horizontal-limit and --vertical-limit, each taking a positive length in metres. Any other value should be rejected with a clear, translatable message that names the option.

Right now options parse through a LongOnly enum, the LongOptions() table, and a switch in Apply(). The kOptMaxResidual case reads a number with ParseOptionNumber, rejects anything not strictly greater than zero, and stores it in o->fit.max_residual. There is nothing for separate horizontal and vertical tolerances. I'm adding two enum values and two table entries. Since the two options validate the same way, one case serves both. It branches on code only to pick the option name for the error message and to choose between o->limits.horizontal and o->limits.vertical. I keep a single format string, "{1} needs a positive length in metres, not {2}", with a TRANSLATORS note, so translators see one message and not two near-copies. Writing the check as !(limit > 0) also rejects NaN, as well as zero and negative values.

Options needs a `limits` member with `horizontal` and `vertical` fields. That lives outside this file. The code that applies these limits, plus the usage/help text, still need a look. Tests should show that each option stores its value in the correct field, and that zero, a negative number, NaN, and non-numeric input produce the error naming the right option and quoting the value.